The direct and deduplicated compression modes each check the chosen source folder themselves, and the two checks have drifted apart. When reading the folder's status fails, the deduplicated mode treats some of those failures differently from the direct mode. Both modes should accept and reject the same source folders with the same errors, so users see consistent behaviour whichever mode they pick.

Today `compressDeduplicated` calls a local `checkedSource`, and `compressDirect` runs an inline block that does almost the same thing: stat the path, require a directory, refuse reparse points, then canonicalize. The one difference is the status-error condition. The deduplicated version only rethrows a non-missing-path error when `status.type()` is not `fs::file_type::unknown`. The direct version rethrows any non-missing-path error. So for an error that comes with an unknown type, deduplicated mode falls through to the generic "Bitte ein vorhandenes Quellverzeichnis auswaehlen." message, while direct mode reports the real file-system error.

I'll move one helper next to the other shared scan checks and call it from both modes. I'll take the direct mode's stricter condition, because reporting the actual error is more useful than masking it. That means deduplicated mode will behave slightly differently in that one case. A test should pin that a missing source, a junction, and a non-directory give the same message in both modes.